The desktop test file keeps its own private copy of the code that reads a nivlet's stored knowledge rate from an SQLite file. This copy does the same thing as the shared test-support helper, except that the shared helper can only read the default "nivlets" database in the working directory. Two other test files likewise each carry an identical copy of the "act on the next modal window" helper. I want one shared definition of each, used by every test suite, so the copies cannot drift apart and a fix made in one place reaches all the tests.

Right now the desktop test has a local storedRate(file, id) in its anonymous namespace. It opens the given file read-only, sets a busy timeout of 1000 ms, selects kn_rate for the id, and returns -1.0 when it finds nothing. TestSupport already has a storedRate(id) that runs the same query, but it opens the fixed path "nivlets". That is why the desktop test wrote its own version: the tray-challenge test works on a database file somewhere else and needs to name it. The local copy is also the only reason this file includes sqlite3.h.

I'd rather not add a second overload. Instead I'll give the shared helper a file argument that defaults to QStringLiteral("nivlets") and place it after the id. That way every existing storedRate(id) call compiles unchanged, and the desktop test calls TestSupport::storedRate(1, file). The argument order differs from the local helper, so I have to swap it at both call sites: the rateBefore read and the QTRY_COMPARE_WITH_TIMEOUT. The shared version needs QFile::encodeName for the path, just as the local one does. One gap: the shared helper doesn't call sqlite3_busy_timeout. The desktop test reads while a separate process may be writing, so I need to check whether it should get that timeout too. If it doesn't, a locked read could return -1 for a moment, and only the retried QTRY check would absorb that.

The whenModal template is copied word for word in two test files. It moves into the support header, which now needs QPointer, and each file pulls it in with a using declaration. The test to keep an eye on is automaticChallengeFromTheTray. It must still read 0.75 before the challenge and reach rateBefore * 0.5 + 0.5 after it is answered.